The GPS coordinates dialog (TPuntiGPS), like the other working screens, repeats the same boilerplate. It is a bare QDialog that stores the app, the state and the platform itself. Each button needs its own hand-written guarded lambda, and it has to remember to refresh from state when it is shown. On confirm it also reaches into the perspective window and draws the marker there, so this dialog depends on the main application and on the perspective screen. I want this dialog to follow the shared screen pattern, with the same behaviour as now, and to report the recorded point instead of driving another window.

Today TPuntiGPS derives from QDialog and keeps m_app, m_stato and m_platform as its own members. It wires conferma, annulla and returnPressed on m_posizioneY through lambdas that call guarded(this, m_platform, …). In showEvent it calls refreshFromState() and then QDialog::showEvent, and after that it moves the dialog to m_openAt if one was set. In ConfermaClick it calls confirmGpsPoint, then calls m_app.Prospettiva()->drawMarker and refreshFromState, and closes. That last step is why it includes applicazione.hpp and gui/geometry/prospettiva.hpp.

The other screens (TEstrattore, TProspettiva, TAreaCaptazione) are moving onto a common Screen base. That base takes app, state, platform and parent, and it supplies connectGuarded and runGuarded. TEstrattore drops its own showEvent override entirely, so the refresh-on-show probably lives in Screen::showEvent now. I still need to check that in the base before relying on it. I keep showEvent here only for the m_openAt placement, and I call Screen::showEvent first so the refresh still happens before the move. The two buttons use connectGuarded. returnPressed is not a button click, so it keeps a plain connect that wraps runGuarded, the same way TEstrattore handles its timer.

For the marker, I emit a pointRecorded(marker) signal instead of calling into Prospettiva directly. That removes the two includes and the coupling. The cost is that whoever creates TPuntiGPS, probably TProspettiva, must connect pointRecorded to drawMarker followed by refreshFromState. If nothing connects it, the marker silently never appears. The header also needs the signal declared and the base class changed. A test should confirm with valid coordinates and check that pointRecorded fires once with the returned Drawing and that the dialog closes. It should also check that a throwing confirmGpsPoint emits nothing, that the state is refreshed on show, and that m_openAt still places the dialog.